Showing a save state today reports the file or game, the kind of state and the fields. It says nothing of the preview picture the emulator keeps with the state. That picture may be inside the state itself, beside the state file, or, in an archive of states, inside each archived state. Users want show to report it, both as a "Picture" line in the text output and as a "Picture" member in the JSON. A running game should report none. The picture should be found only when it is asked for, and from the bytes already read wherever possible.

Right now SaveStateFile reads a file into m_bytes, picks a source, and forgets which bytes belong to which path. CloseAsOnDisk swaps m_bytes with m_onDisk, and ReleaseLargeStorage can give m_bytes back entirely. So once the session is closed, nothing can say where the last-read bytes live, or whether they still exist. To find a picture I need to record three things: which store holds the bytes of the last open, the path they came from, and whether that open succeeded. I will keep a pointer, m_readBytes, to whichever store holds them. It has to follow the swap in CloseAsOnDisk and turn null when ReleaseLargeStorage frees m_bytes. A small ReadBytes helper returns the kept bytes, or reads the file at the path again into a caller's buffer when they are gone, and hands back an empty buffer if that read fails. A running-game open clears all three, so no picture is reported for it.

I could have decoded the picture during Open and stored the result. I prefer the lazy approach, because decoding costs something and most opens never ask for a picture. It also fits the storage rule that large buffers are given back between opens. Re-reading from the path is the fallback, not the normal case.

Picture() works like this. For a plain state, it looks in the state's bytes first, and if none is found there, beside the file through the file system. For an archive of states, it needs a state to have been opened, and then it reads that state's picture through PictureOf with m_statePath. If an archive open failed, it reports none rather than guessing. PictureOf only accepts a path that the archive's list of states names. It extracts that state with ReadArchivedState and looks inside it. The header promises this works even where the open failed. The list is cleared before the read, so it probably still holds what ChooseSource listed, but I want to check that ChooseSource fills it before it can fail. m_readOpened becomes true only after the open succeeds.

Elsewhere, StateSession forwards Picture(), and the show command takes the picture before session.Close(). It adds a "Picture:" line to the text and a "Picture" member to the JSON, which is why StateJson gains a picture argument. The list of members that describe the state, rather than its contents, needs "Picture" too. Tests should cover four things. A picture should be found from kept bytes, and still be found after the large storage is released. It should also follow the swap after a save. Finally, none should be reported for a running game, for a failed archive open, and for a state path the archive does not list.